The registry store is still a set of REGEDIT4 text files, one per root, such as HKEY_CURRENT_USER.reg. The store is moving to one SQLite database per root, and StoreFileName should report those .db paths. People upgrading from release 2 must not lose anything they have in the old text files. On first use, their keys and values should be carried into the new store. The old file should be kept untouched under a name that shows it was imported. Any comments or unreadable lines that could not be carried over should be reported, with their line numbers and where the old file now is.

Today the store is one text file per root in REGEDIT4 form. StoreFileName returns paths ending in .reg under XDG_CONFIG_HOME for HKEY_CURRENT_USER and under XDG_CONFIG_DIRS for HKEY_LOCAL_MACHINE, and an empty string for DynData. A damaged file is read as far as possible, and reading never rewrites it, so a file with a broken line stays byte for byte as it was. Writes go through a whole-file replace guarded by a lock file. With the store becoming a database per root, the expected names in the location test change to HKEY_CURRENT_USER.db and HKEY_LOCAL_MACHINE.db. The DynData case keeps its empty result.

The real need is the users who already have a store from release 2. If the new code only looked for .db files, their values would silently vanish on upgrade. So opening a root whose database does not exist yet, but whose old text file does, has to carry the old contents over. That includes dwords, strings with escaped backslashes, hex(2) expand strings (which must still report rdExpandString), and keys that have no values of their own, like an empty subkey that should still appear in GetKeyNames.

I could delete the text file after import, or keep reading it alongside the database. Deleting throws away anything the database cannot hold: hand-written comments, and lines that could not be parsed. Keeping both live invites the two to drift apart and a second import on the next start. Renaming the old file to the same name with ".imported" appended does both jobs. The old name no longer exists, so nothing is imported twice, and the user still has the exact bytes. The tests should check both halves: the legacy path is gone, and the .imported file reads back identical to what was written.

Because the database cannot keep comments or broken lines, the import must say what it dropped. I plan to emit a Qt warning per dropped line, naming the line number and its text, for example "line 2: ; written by hand". A damaged line gets its number too ("line 6" in the test data). The warnings should also give the path of the .imported file so the user knows where to look. The new test installs a message handler around the opening call, collects QtWarningMsg text, and checks those three things.

The import happens even on OpenKeyReadOnly, since the new test opens that way. This departs from the earlier rule that reading never changes the file. So the damaged-file test gets renamed and its final expectation changes. The old file is no longer left in place but moved aside unchanged, and values written afterwards land in the new store next to the carried-over ones. One edge case still needs a look: aReadOnlyFolderStillAllowsReading, where the folder cannot hold a new database or a renamed file. There the import probably has to fail gracefully or read without moving anything. I also need to check how the TempRegistry helper exposes the old file's path next to the database file.

Elsewhere, the hostile-conditions tests move from StoreLock to RegistryPlace transactions. The command-line tool's help text now describes SQLite databases and transactions across roots. Its tests expect only HKEY_CURRENT_USER.db in the folder after a failed write. TRegistry shrinks to a single pointer, so the engine sits behind it.